When the single sign-on page's address points at a port WebKit refuses to connect to, such as port 1, the sign-in window is left blank. WebKit raises no failure signal for these loads. It just finishes on an empty page, and the agent is told that the page loaded. The user then sees an empty window with no explanation and no way to retry. Such a load should instead show our own error page, with a sentence on why it failed and a "Try again" link to the address that was asked for. That matches how connection failures and untrusted certificates are already handled.

Today the page handles failures through two signals. `on_tls_errors` decides about untrusted certificates, and `on_load_failed` skips cancelled loads and policy-refused navigations. Any other failure goes to `show_error`, which builds an HTML page with the reason and a "Try again" link and loads it with `webkit_web_view_load_alternate_html`, using the failing URI as its content URI. `on_load_changed` ignores every event except `WEBKIT_LOAD_FINISHED`, and on that event it sends a "loaded" event to the agent with the view's current URI. When WebKit will not connect to an address at all, neither failure signal fires. The load simply finishes with the view's URI empty or "about:blank". Nothing notices, so the window stays blank and the agent hears that something loaded.

I need to know which address was asked for when a load finishes empty. `on_load_changed` can record the URI at `WEBKIT_LOAD_STARTED` into a `_requested` member. Then at `WEBKIT_LOAD_FINISHED`, if the current URI is empty or "about:blank" and the recorded request was something else, the load has quietly failed. In that case I call `show_error` with the requested address and a message telling the user to check the address and their connection, and I return without sending "loaded". A deliberate load of "about:blank" is not a failure, so that case is excluded.

Two situations must not trigger this check. The first is a finish that follows a failure WebKit did report. `on_load_failed` has already shown an error, and the TLS handler may have reloaded with an exception, so judging that finish again would show a second error or misreport. A `_failure_told` flag is set in both failure handlers and cleared at the next finish. The second is the error page's own load. `show_error` sets `_showing_error`, and the `LOAD_STARTED` handler skips recording `_requested` while that flag is set. That keeps "Try again" pointing at the real address rather than the error page's.

There is a loop risk. If the error page is loaded under the failing URI, its finish might look the same as the silent failure. Marking it with `_showing_error` is the main guard. I will also give `show_error` an optional content URI so this new case can load the HTML as "about:blank", while the href still uses the requested address. Existing callers keep passing only two arguments, so their content URI stays the failing URI. I also call `std::exchange` on `_requested` so a stale request cannot fire a second time.

On the error page's finish I clear both flags and fall through to sending "loaded". The agent may therefore still get a "loaded" event for the error page, and that is unchanged for the other error paths. I need the `<utility>` header for `std::exchange` and `<string>` for `std::string`.

A desktop test should cover three failures and assert that the error band appears each time: a loopback port nothing listens on, port 1 (which WebKit refuses), and killing the web process of the login page. The port-1 case is the one that pins down this change. The other two guard against regressions in the paths that already existed. Each case should also check that the agent exits cleanly on SIGTERM.